Several analysis-related sources and their tests are wrapped inconsistently. Some string arguments are split mid-call while others overflow the line limit, so reviewers see noisy diffs whenever someone touches them. Bring these files into line with the project's formatter so the layout is uniform and behaviour stays exactly the same.

In pripraviAnalize the setSql call for the analyses query breaks "...where " + condition + across two lines, although the concatenation fits on one. The documents query does the opposite: its string and the brace list share the call line and run past the column limit. Both layouts look like what the formatter produces at different column settings, so I want to reflow them to what it outputs now. The SQL text, the parameter list {{"sifrax03", kInteger}}, the order by sifra908 clause and the datasets quDyn3/quDyn4 must not change by a single character.

The same pass reaches the analyses refresh class, the menu file and the two test files, where long query(...) and value(...) calls get their arguments put on separate lines. I'm not reflowing by hand because it would drift again. Nothing here needs a new test. The existing analysis tests must still pass, which shows the SQL strings still join to the same text.